When the simulator server stops, for example right after a scenario sends its final lines, clients often never receive those last messages. Stop closes every connection and halts the event loop at once, so anything still queued for writing is thrown away. Queued output should still reach connected clients before the server exits, with a short upper bound on how long it waits. Once stopping has begun, the server should ignore incoming messages.

Right now Stop posts a handler that closes the acceptor and the log receiver, cancels FSpeedTimer, calls Close on a copy of FClients, and then calls FIo.stop(). Each TClientSession keeps an FWriteQueue that WriteNext drains asynchronously. Stopping the io context at that point drops whatever a scenario sent just before stopping. My plan is to add a close-after-writes path to the session. It closes immediately when the queue is empty. Otherwise it records the reason, and the write completion closes the session once the queue has emptied. Stop calls that path for every client and stops FIo at once if there are no clients. A new FStopTimer member, built from FIo, forces the stop after 500 ms so that a peer that never reads cannot hold up shutdown.

OnClosed has to end the loop once the last client has gone while FStopping is set. In that state it should also return early and skip the team broadcast and the runner notifications, because shutdown is under way. OnMessage should drop input while FStopping is set, so no new replies get queued behind the ones being flushed. Delivery becomes a little later, and that affects tests. The test client's Sync needs to match its PONG by a unique source so it does not take an earlier reply as its own, and the challenge test should wait for ACK_VC. A useful test checks that a line sent just before Stop still reaches the client.